While a unit is being commissioned, the live progress line barely moves during the report step. That step reads most of the unit's registers and takes a noticeable share of the time, so the bar looks stuck at one figure and an operator can't tell whether anything is happening. The bar should move steadily through the report, starting no later than halfway and ending at 100, so it reflects real progress. This needs a test so it stays that way.

In the job tests, the fixture's run helper wraps CommissionUnit with a progress callback that only appends each Progress's step name to a vector. The percent is thrown away, so nothing checks how the bar behaves within a step. The user-facing symptom is that the report step appears to sit at one figure. That is probably because the report is reported as a single step, or with very few updates, even though it reads register after register. The fix I intend in the job code is probably to emit a progress update as the report reads its registers, scaled into the report's part of the bar and finishing at 100. That needs a careful look where the report writer walks its registers. A single update before and after would still leave the bar frozen for most of the read, so that isn't enough.

On the test side, the callback should also record p.percent in a parallel vector, so step and percent share an index. The new test gives the settings a UnitReportWriter over 2000 to 2099, which is a wide range with many reads, and runs a default row that must succeed. It then keeps the percents reported under the "report" step. It should pin down three things: the first percent is at most 50, the last is exactly 100, and there are more than five distinct values. The distinct-values check is what stops a bar that only jumps from one value to another.

The recorded vectors now accumulate across calls. The existing test that loops over failure cases calls run repeatedly, so I clear steps and percents before each call. That keeps each case's checks seeing only its own attempt.